The input-translation code and its neighbours mix brace and layout styles. Namespaces, loops and switches open braces on the same line, while functions put them on their own line. Some switch cases cram a whole body onto one line, and some lines run far past the width used elsewhere. Trailing comments are padded with varying spaces. This makes diffs noisy and reviews slower. I want these sources, their tests and the shared Windows-compatibility header brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits show only real changes.

The input-translation file works: it turns SDL keyboard, text, button, wheel and window events into posted Win32-style messages, and it tracks held buttons in `mouseButtons` for the MK_ flags. Its layout is inconsistent, though. `namespace {`, `for (...) {`, `while (*cursor) {` and `switch (...) {` keep the opening brace on the same line, while every function body opens on its own line. In `TranslateButton` and `Translate`, each case packs its statements onto one line. The return in `MouseKeyState` is one long line. Trailing comments sit after three spaces in some places and one in others. The other sources I'm touching show the same drift: one-line accessor bodies in the input class, one-line `case ...: return ...;` bodies, `protected:` flush left in the test fixture, and very long `MAKELONG` and `RGB` macro lines in the compatibility header.

The cause is plain hand formatting with nothing enforcing a style. So the fix should not be more hand formatting. I run a formatter over these files with one configuration: Allman braces everywhere, one statement per line in case bodies, a fixed column limit (probably about 100, judging by where the wrapped lines and macro continuations land), a single space before trailing comments, and access specifiers indented by two. Editing by hand would fix today's lines and drift again. A formatter can also be checked later.

The rule I hold to is that nothing semantic moves. Every case keeps its message, flag and `break`/`return`. The `default: return;` in `TranslateButton` still leaves before `mouseButtons` is touched. The comment explaining why motion and SDL_QUIT are ignored stays attached to the default branch. Wrapping `MouseKeyState`'s expression only splits it at a `|`. The multi-line `MAKELONG` and `RGB` macros must keep identical token sequences behind their backslash continuations.

One part of this is not purely cosmetic. The header's `_WIN32` branch has its includes sorted, so `shellapi.h` now comes before `windows.h`. Include order can matter with Windows headers, since `shellapi.h` normally expects the base Windows types to be declared already. That still needs a look on a real Windows build. If it breaks, I should keep `windows.h` first and stop the sort, either with a blank line between the includes or a formatter-off region, rather than accept the reorder. The `#ifndef GET_X_LPARAM` guard and its fallback definitions stay as they are.

The change reaches beyond this file. The XInput test fixture, the input class's source and the compatibility header get the same pass, so the style is uniform across the code that shares these message constants. The formatter configuration should sit where it applies to all of them. It would be worth running it once more afterwards to confirm the output is stable, so a second pass changes nothing.

No new test is needed, because behaviour should not change. The existing XInput tests pin down the important facts. They cover key-down, char and key-up order with the lParam previous-state bits and the extended-key bit 24 for arrows, Delete and Home. They also check that button and wheel messages arrive in order with client coordinates 30, 40. Those tests should pass untouched apart from their own reformatting. A build on both the compatibility-header path and the real `_WIN32` path should confirm the include order and the macro rewrites.